On a lab station, the sessions page lists every station's sessions, but exporting with nothing selected only writes this station's own sessions to the CSV. With nothing chosen, the export should cover every station's sessions, matching what the page shows.

Today ExportSessionsClick asks for a path, then loads each id in `ids` from the local store and writes them with WriteLongCsv. The sessions page, through ListedSessions, shows the lab server's list when there is one. Other stations' entries carry id 0 there. So the local-id loop is probably what leaves them out: a CSV exported from the whole list misses everything not stored here. I'll move the choice into a SessionsToExport helper on TMainForm. When a selection exists, or there is no uploader or server, it keeps the old per-id behaviour. When nothing is selected and a server exists, it walks ListedSessions, loading local ids from the store and id-0 entries from the server by uid.

One edge case is a remote session deleted between listing and exporting. The server load then throws StoreError, and I'd skip that session rather than fail the whole export. The caller passes `SelectedSessionIds(false).empty()` as the whole-list flag. In the existing lab test, I'll point the fake save dialog at a CSV in the lab folder and call ExportSessionsClick with nothing selected. The test then checks that the file holds both the other station's uid and the current session's uid.